File-system helpers are scattered across the code base. Opening, creating and removing files, writing whole buffers, descriptor ownership and OS error text live under the image and table parts, and the tools keep their own copies, such as a private UTF‑16 path conversion and a hand-written write loop. The wanted outcome is one shared platform home that every caller uses, so that write-and-error handling behaves the same everywhere.

This file writes a new data file. It calls createNewFile, wraps the descriptor in Descriptor, writes the text with writeAll, closes it, and calls removeNewFile on failure. It gets the error text from image::osReason, mapping an error of 0 to EIO. All of these come from table/userfiles.h, table/writeall.h and image/fileapi.h. Other modules now need the same primitives, so they move into a stats::platform namespace with headers under platform/. I want one shared writeAll that takes a per-chunk writer, and one UTF‑16 conversion, rather than each module keeping its own loop or widePath.

Here that means no change in behaviour. The includes change to platform/fileapi.h and platform/userfiles.h, and each call gets the platform:: prefix: osReason, createNewFile, Descriptor, writeAll, removeNewFile. The include of image/imagefile.h stays. I still need to confirm that platform/userfiles.h brings in writeAll, or include it directly. A test should check three things: an existing file is never overwritten, a failed write removes the partial file, and the reason text still falls back to EIO when errno is 0.